The schedule page's side panels lag behind the grid in several ways. The label that shows the number of scheduling passes is never refreshed when the model changes. Asking for a teacher's week from the grid's context menu does nothing in the panels. The panels do not follow the view's repaints until something happens to look the view up first. The subject lock list also misbehaves: while the page refills the list, each programmatic tick is treated as a user edit and re-applies locking. Only real user ticks should change locks.

Right now SchedulePanels::view() finds the ScheduleView lazily with m_page.findChild and only then connects modelChanged and gridCountersChanged. So until some code path calls view(), the panels miss the view's signals. I will ask the page for its view directly through m_page.view(). I will also call view() at the end of the constructor, so the panels are wired from the start. In view() I will also connect the view's teacherWeekRequested signal to a lambda that forwards caption, row and col to MenuItem25Click. That gives the grid's context-menu entry the same path as the existing menu item. Label24 gets looked up once with find and cast to QLabel. syncFromModel then sets it to "Проходов: %1" with st().max_prohod, guarded against a null pointer in case the form lacks the label.

lockListAndRemoveAll is the delicate part. lockItemChanged currently rejects only out-of-range items and otherwise calls setLockListCheck and repaint. When the page repopulates sCheckListBox1, each setCheckState fires the handler. It then relocks or unlocks cells mid-fill and may touch the list while it is being built. I will treat a change as real only when three things hold: the widget's count matches st().sCheckListBox1's size, the index is in range, and the stored checked flag differs from the new state. Comparing against the state is cheaper and sturdier than adding a blocking flag around every fill site.

The test should select no highlighting, tick a subject that appears in row 1, and confirm the state flag flips. It should also check that every cell with that subject is locked. Then it triggers the N2 action, "Снять все блокировки", and verifies that all entries are unchecked and the cells are unlocked. A right-click helper on the grid covers the teacher-week route.